The home-page-changed alert is always in English. Its three sentences (the change was detected, Yes keeps the page, No switches to the new one) are built in. They should come in the program's chosen language, like the other translated messages, so non-English users can understand what they are being asked.

Right now FrmHomePageChangedAlert::Fill builds lblHomePageInfo from three fixed English strings: productName followed by " has detected that your Homepage has been changed.", then "Click YES to keep your homepage as:", then "Click No to change your homepage to:". The remembered and current pages are passed through ShortenedForDisplay and joined with CrLf line breaks. Nothing here lets the language vary. I'll have Fill take a MessageCatalogue reference and read the three sentences from it by message id. The separate line breaks and the shortened pages stay as they are, and the caption remains the bare product name. I prefer passing the catalogue in over having the form look up a global, because it matches how SiblingLauncher and the run-at-startup environment are being given the catalogue, and tests can build one with ProgramMessages.

The first sentence used to include the product name. So the catalogue's changed-page message probably has to supply that name itself, and I need to check how it fills it in. Every caller of Fill has to pass the catalogue, including HomePageShield's ChangeFound path, so its environment probably needs the catalogue too. A test should check that the label text shows the catalogue's messages in order, with blank-line separation and both pages shortened. It should also check that an unusually long page is still cut to what fits.